The window tests check the remembered divider and column layout in one slot and the restoring of a saved window geometry in another, although both exercise RestoreLayout on the same window and settings. Layout and geometry restoring should be checked together, as one scenario.

Today dividerMovesTheListAndLayoutIsRemembered moves the divider between the tree and the list and checks that the layout comes back. After reopening groupFields it expects 16 columns in form->lvACT and a width of 333 for section 6 of the list header. A separate slot, geometryOffEveryScreenRestoresTheSizeAlone, saves "30,40,640,480" under Veltrano/window/geometry, calls window->RestoreLayout(), and waits for the window geometry to become QRect(30, 40, 640, 480). Both slots share the window and the settings object. The geometry check probably leans on whatever state the previous slot left behind, so it only reads correctly as a continuation of that slot.

I could make the slots independent by resetting state in init or cleanup. That would hide the fact that geometry is restored by the same RestoreLayout call as the layout. Instead I fold the geometry steps into the end of the divider slot and rename it dividerMovesTheListAndLayoutAndGeometryAreRemembered. I keep the note that damaged values are read as never saved (WindowSettingsTest) as a comment. The layout assertions still run first, so the new geometry step cannot disturb them. The test pins down that a later RestoreLayout applies the saved geometry.